The command line can take taper pipe threads from the tables, but it does not document them and does not cover them end to end. The --size help names only the parallel Rp sizes. Worse, applying a taper size quietly overwrites the job's fit with the exact size, so a Unified class such as --fit 2 given with "R 1/2" disappears instead of being reported. I want NPT, NPTF and ISO 7-1 R/Rc callouts documented in the help and producing correct G-code for LinuxCNC, Fanuc and GRBL. Impossible requests, such as several starts, a class, or a size that no table has, should be refused clearly rather than altered.

Today ApplyTaperSize sets the standard, D, P and the default length, and it also forces job.ThreadFit to Fit::ExactSize on the grounds that this is a taper's only fit. The table test checks that. The effect is that whatever fit the user gave disappears when a taper size is applied. A user asking for "R 1/2" with --fit 2 gets a program without complaint, and whether the class survives probably depends on whether --fit is applied before or after --size. That is the wrong contract. A taper's size is set by where it sits along the axis, not by a class, so asking for a class should be an error the user sees.

The code suggests an easier route: keep the reset and just document it. I don't want that, because it hides a real mistake in the input. Instead I'll stop touching the fit in ApplyTaperSize, leave the job's fit as it is, and let the job's validation refuse a class for a taper standard. The refusal should name the standard and the fit it takes: "ISO 7-1 R/Rc takes fit 0, not fit 2". Fit 0 is probably the exact size, but I need to check the enum order before relying on that wording. The table test then has to expect the untouched default, which is Fit::CloseFit, and its comment should say that a class is refused later.

The CLI cases belong with the existing pipe thread suite as a new Tapers instantiation of CliPipeThreadTest, covering each controller path:
- **Internal NPT port on Controller=1:** the header states an internal single start and the fit line "Taper 1:16 - Basic Gauge Plane". It also gives the taper summary: smaller with depth, gauge plane 0.000mm below CZ, pitch diameter 19.772mm, major diameter 21.224mm.
- **External "R 1/4" on Controller=3 (Fanuc):** the summary says larger with depth, with the gauge plane 6.000mm below CZ. A single NOTE says the arcs end 0.010mm off their start radius each quarter turn, so the arc radius error parameter must allow it. The test should check that this note appears.
- **"3/4 NPTF" on Controller=2 (GRBL):** the helix is written as straight feeds on the cone. Only the opening of that comment needs pinning.

The refusals should exit with code 2 and give exact text:
- "1/2 NPT" with N=2 is refused because a pipe thread has one start.
- "R 1/2" with --fit 2 gets the no-class message.
- "5/8-14 NPT" gets the callout error naming the valid NPT range, 1/16 to 4.

The N=2 case is worth including because ApplyTaperSize multiplies the pitch by N. If it were not refused, the output would be a silently wrong lead.

The help for --size has to grow beyond "Rp 1/16 to Rp 4". After the Rp example it should continue with ", or an NPT" size, then give the R/Rc forms with "(Rc inside)" and examples "R 1/2" and "Rc 3/4" before "; sets". The help test should look for both new fragments. The same test walks every --size line up to the strict section, probably to check line width, so the new wording has to be wrapped to pass that check.

Every full header line the tests match includes the trailing \r\n, so the text must match byte for byte. The summary's diameters are rounded to three places, and the tests should fix those printed values rather than recompute them.